Several test files guard a GoogleTest assertion with a bare `if` that has no braces, such as `if (c.detail) EXPECT_EQ(...)`. The EXPECT macros expand into their own if/else, so compilers or lint checks can flag the guarded form as an ambiguous else. The test build should be clean of these warnings, and the table-driven test loops should assert exactly what they assert now.

In the mail dialogue and receive tests, the table loops check optional fields: a detail pointer when `c.code != 0`, `DetailText` when `c.detail` is set, and `recordHas` or `recordLacks` against the peer record. Each of these is a one-line `if` followed directly by an EXPECT_NE or EXPECT_EQ. Those macros are probably built on an if/else, so the outer `if` ends up next to an inner `else`. That is the dangling-else pattern that warnings and brace-style checks catch, and it can break the build when warnings are treated as errors.

The fix is to wrap each guarded assertion in braces, which leaves the logic unchanged. I am not moving to ASSERT or restructuring the loops, because that would change which failures stop a case. Plain statements like `if (!c.script) continue;` contain no macro and can stay as they are. The same pattern shows up in the account, mail reply and path command tests, so those get the same braces. Nothing new needs testing. The signal is that the suites still pass with the same cases and that the warning no longer appears when the tests are compiled.